Today the engine can only keep a taxation year's data in a local database file. We want a year to be able to live on a database server instead, as a schema of a server database, while the rest of the program keeps using the same database object. Opening, running statements, naming the database and closing must all work for a server-held year, so that several machines can share one year's data.

Right now Database::Impl assumes a sqlite3 handle throughout. CloseAll calls RemoveReader for every set that locked its table, then finalizes every cached statement. Name returns the file path. Execute passes the Jet SQL through TranslateJetSql and the INSERT…SELECT rewriting. None of this makes sense when the data is on a server. There db stays null, and the new pg state carries the connection. I'm keeping one Impl with a pg pointer and branching early, instead of making a second Database class. The shared header already makes IsOpen and CheckOpen accept either form and routes Begin, Commit and Roll the same way, so callers stay untouched.

In CloseAll, the table-reader bookkeeping is a file-locking device, so I skip RemoveReader when pg is set and still mark every set closed. Then I let PgClose end the session, because the server drops every lock the connection held. After that I reset pg, zero transDepth, and clear tableReaders, structureLocks and descriptions, and return before touching the sqlite statement cache. Name reports PgName's text, and the header documents its shape. IsServer is exposed so callers can tell the two apart. Execute hands the SQL straight to PgExecute without the Jet translation. Whether PgExecute copes with Jet dialect itself still needs a look. Tests should check the following: after closing, a server database reports not open; a second close is harmless; Name has the server form; Execute on a server returns an affected count.